When the app runs in a translated language, its own texts appear translated, but Qt's built-in strings stay in English. That includes message box buttons and the file dialog. The interface ends up half-translated. Qt's own words should follow the same language whenever the system has Qt's translations installed.

Right now InitInstance creates a QTranslator and loads the app's "tarrowin" catalogue for QLocale() from the ":/i18n" resource. It installs that translator only when loading succeeds. Nothing loads Qt's own catalogue, so anything Qt itself draws keeps its source English even when the rest of the window is translated. Qt ships those words in a "qtbase" catalogue. On Debian it comes from qt6-translations-l10n, under the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, so I need the QLibraryInfo include.

I'm nesting the qtbase load inside the branch where our own translation succeeded. I don't want Qt's buttons in, say, German while our texts fall back to English, because that is the same mismatch turned around. If the qtbase file is missing, I skip it quietly and the app still runs. Both translators take the application as parent, which matches the existing one. A test should check three cases: a translated locale with the Qt catalogue present, the same locale with it absent, and an untranslated locale where Qt's words stay English.